The hint cursor is handled apart from every other cursor. The hint code sets the platform cursor itself and keeps its own shown flag and timestamp in a state object that callers must carry around. The view then overrides the shape for capture mode and ends the hint on a separate timer. Cursor states such as holding, busy, capture and hint can therefore fight. Also, asking for a hint over the background leaves an old hint cursor on screen until its timer runs out. I want one owner of cursor state, and a new hint request should clear a stale hint cursor at once.

Today `ShowHint` takes a `HintState&` and writes `isHintCursorShown` and `hintTime` itself. It calls `field.platform.setCursor` with `Hint` or `NoHint`, and `IsHintCursorDue` compares against `kHintCursorMilliseconds` to decide when the hint has lapsed. At the start, `ShowHint` only clears the flag. If a hint cursor is still up when the request returns `Nothing`, the shape stays until the view's single-shot timer fires. Meanwhile the view swaps `Arrow` for `Capture` on its own, and dragging sets `Hidden` directly. Each place guesses what the others want.

I'll give the field a single cursor-modes object, `field.cursor`, and let the hint code report facts to it rather than pick shapes. `ShowHint` starts with `endHint()` and later calls `showHint(false/true, now)`. The `HintState` parameter and `IsHintCursorDue` go away, because timing now lives in the modes object. The view can then ask it for `hintTimeLeft` and `shapeAt(now)` and restart its own timer. A cheaper fix would be to also set the arrow cursor in `ShowHint`'s early return, but that leaves the capture and holding overrides scattered. Dragging's `setCursor(Hidden)` becomes `setHolding(true)` for the same reason. Callers of `ShowHint` also need updating. `DrawElement` is moving to an options struct, so `RaiseAndDraw` follows with `{.invalidate = true}`.

Tests should pin down three things. Over the background with a recent hint still up, the only cursor change is to `Arrow`. While an element is held, or when there are no elements, no cursor change is issued at all, so `endHint` must not emit anything when no hint was showing. The `NoHint` and `Hint` outcomes each produce exactly one cursor change of the right shape. The tests must now call `ShowHint` without a state argument.